The main form is laid out in the font named by its layout description, at that font's point size. It ignores the dialog font the user has chosen, and it does not keep up with the screen's dpi. Labels that are too narrow for their text are simply widened. The form should instead use the system's dialog font and follow the user's dpi settings, including per-monitor changes. Text in a label or list line that does not fit should end in an ellipsis. The full text should still be available, through a tooltip on the label and through the list item itself for screen readers. Without this the form looks wrong at high dpi, and long port or file names get cut or overflow.

At present buildTemplate writes the dialog's own fontName and fontPoints into the extended template for every frame. The main form also gets DS_SETFONT, DS_CENTER, the minimise and maximise boxes and WS_EX_APPWINDOW. Its labels are plain SS_LEFT | SS_NOPREFIX statics. Its lists are sorted listboxes. The form code widens each label to its text in fitLabel. That only works because nothing sits to the right of a label, and it does nothing for list lines or a changing dpi. Dialog units come from the template's font, so a fixed face and size ties the whole layout to that font.

For Frame::MainForm I add DS_SHELLFONT and swap in ShellFontName ("MS Shell Dlg") at ShellFontPoints (8). Both come from the header, so other code can agree on the same values. Windows maps that face to the system dialog font, and dialog units then follow it. The about box and lines box keep the font from their layout, because only the main form is being made to scale. I keep the change local with two variables, fontName and fontPoints, that the MainForm branch overrides. Those variables, not the dialog fields, are then written into the template. The rest of the header stays the same: version 1, the 0xFFFF marker, FW_NORMAL and DEFAULT_CHARSET.

Ellipsis is driven by a per-control flag, layout::Elides, rather than applied to every static. Most labels are short and fixed, and an ellipsis on them would only hide a fault in the table. An eliding static gets SS_ENDELLIPSIS and SS_NOTIFY. SS_NOTIFY is there so the label receives the mouse and the tooltip can show the whole text. An eliding list cannot elide by style, so it becomes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. LBS_HASSTRINGS matters: the form draws the cut line itself, but the list keeps the whole string, so LB_GETTEXT, sorting under LBS_SORT, and the accessible name all still see the full text. The form side then needs to do several things. It must handle WM_DRAWITEM and WM_MEASUREITEM. It must add tooltips for the eliding labels. It must scale the font and layout on a dpi change itself after turning off the dialog's own scaling, which is why fitLabel goes away there. The common-controls init also needs ICC_BAR_CLASSES for the tooltips.

A test should pin down the template bytes for the main form. That means DS_SHELLFONT in the style, point size 8 and the "MS Shell Dlg" face, while the other frames still carry the layout's own font. It should also check that a control flagged Elides gets the ellipsis and notify styles as a static, and owner-draw with strings as a list, and that unflagged controls keep their old styles. The layout report switch is probably the right place to check placement at a given dpi.